Custom melody names in mel.ini have to hold exactly the bytes a Russian system would write, which is code page 1251, whatever ANSI code page the machine running the tool uses. On a non-Russian system a Cyrillic name may not reach the file as those bytes, or may not come back unchanged. Names must survive the round trip so the phone and other tools show them correctly.

The rename window is becoming a Unicode edit that converts what the user types to code page 1251 on the way in and back out. That only helps if the ini layer underneath treats a name as opaque bytes. If IniFile goes through the ANSI profile API or any other conversion tied to the system code page, which is probably the case and still needs a look, then on a machine whose code page is not 1251 those bytes can be reinterpreted or altered before they reach disk. The fix belongs in how IniFile writes and reads, not in each caller. Callers already hold 1251 bytes, so the file layer should store and return them verbatim rather than convert a second time.

The test has to pin both directions at the byte level. I write "Ёжик в тумане" as raw 1251 bytes, including 0xA8 for Ё, which sits outside the contiguous А–я block and is easy to get wrong. Then I read mel.ini back in binary mode so that no text translation hides a difference, and expect "name1=" followed by those exact bytes and CRLF. Finally, read must return the identical string. A 256-byte buffer is enough for a file this small.